Several command-line behaviours of terne-grafico and terne-prepara are not pinned down by the tests. These behaviours, which may also need fixing in the programs, should be:

- An argument like "-5" is rejected as an unknown option with exit code 2. It must not be taken as a file name or a number.
- When terne-grafico rejects an overlong line in a results file, the error quotes only the first 40 characters, followed by "...".
- If syncing the output directory fails with EINVAL, the picture is still written and the run succeeds.
- terne-prepara --forza rewrites the tables without reporting anything as "Riscritto".

The table-driven tests for terne-grafico already cover a missing results file and an empty file. terne-prepara's option test covers --boh and malformed --fino-a values. Neither has a row for a dash followed by a digit. That is the case where a parser that tries numbers or file names first could quietly accept "-5". I add a row to each program expecting exit code 2 and "opzione sconosciuta: -5". If either program accepts "-5" today, its option handling needs a look.

For the malformed-line message, the interesting edge is the cut. The line I use is 41 'x' characters, one past the 40 that the message quotes. The expected text is the file name, "riga 2", the usual "attesi tre interi positivi separati da virgole" wording, then exactly 40 x's and "..." inside the quotes. The first line is a valid "3,4,5", so the error must name line 2 and exit code 1. A line of exactly 40 characters would show no ellipsis. That could be a further row if the boundary needs both sides.

The directory-sync case uses the fault-injection option of Caso: fsyncGuasto set to "EINVAL" with the terne_grafico_guasti prefix. Some filesystems do not support fsync on a directory and return EINVAL. Treating that as a failure would make the tool unusable there even though the picture is on disk. The row expects exit 0, empty stderr and g.svg written. Other errno values should probably still fail, and existing rows may cover that.

For terne-prepara --forza, the loop already checks the last line of numeriPrimi.txt for each limit. I add an assertion that standard output never contains "Riscritto". That word should describe repairing a missing or damaged file. A forced rewrite mends nothing, so reporting it would mislead. If the program prints it today, the message logic in terne-prepara needs to change along with this test.